When a backup copies the database through the program's own shared connection, another process holding a lock on the file can freeze the whole program. While it waits for that lock, the copy keeps the connection busy, and every statement the program runs, even ones that never touch the file, waits with it. A backup is supposed to run quietly in the background, so an outside program briefly locking the file must never stall the UI or other work. The copy should simply wait its turn and still finish with a correct result.

Today `CopyDatabase` opens no connection of its own when `SharableConnection(options.connection)` is true. It hands the program's connection straight to `RunBackup` as the source. Each `sqlite3_backup_step` then runs through that connection. After each step there is only a `kSharedPauseMs` sleep so the program gets a turn, because the connection's mutex is not fair. That pause helps against the copy hogging the mutex between steps. It does nothing about what happens inside a step.

The cause is where the waiting happens. A step has to take the process's read lock on the file. If another process holds the write lock, SQLite waits inside the step, probably through whatever busy handling the program's connection has. All that time it holds the connection's mutex. Every statement of the program queues behind it, even a trivial `select 1`. I cannot fix this by giving the program's connection a zero busy timeout, because that changes how the program's own statements behave. I also don't want to stop sharing the connection. The existing test for writes going into the copy without restarting depends on the copy reading through that connection.

So my plan is to never let a shared step start until both things it needs are free at once. I will always open a private connection to the source, read-write as before, and in the shared case use it as a gate with a busy timeout of 0. Before each step the gate begins a transaction and reads `sqlite_master`. That takes the read lock without waiting, and the program's connection should then share the lock without going to the file. Next the gate tries the program connection's mutex with `sqlite3_mutex_try`. If either attempt fails, it ends its transaction and the step is reported as `SQLITE_BUSY` without ever calling `sqlite3_backup_step`. Otherwise the step runs, the mutex is released, and the gate commits. `RunBackup` takes an optional gate pointer in place of the `shared` flag, and the pause after a step keys off the gate.

There are edge cases to handle. A failed `begin; select` has to be rolled back, or the gate would keep a half-open transaction. A failed mutex try has to commit the read transaction it already opened. I still need to check that the busy path in `RunBackup` retries a `SQLITE_BUSY` from the gate the same way it retries a busy step, rather than treating it as a fault. I also want to confirm that `sqlite3_db_mutex` returns a real mutex in the build the program uses, and that `sqlite3_mutex_try` actually works there rather than always reporting busy. `SharableConnection` probably already rules out connections without a mutex, but that needs a look.

Opening the private connection unconditionally has knock-on effects. In the shared case, a source that cannot be opened now fails with `TBackupFault::Source`, where it used to go unnoticed. The cleanup also changes: the private connection is always closed at the end, and the program's connection never is. The gate lives in a `std::optional` so the unshared path stays as it was.

The test should have another process take the write lock halfway through a shared copy. It can use the `sqlite3` shell to hold `begin exclusive` for a while, and the test should confirm with a probe connection that the file really is locked. Meanwhile the program's connection runs `select 1` repeatedly, and the worst wait must stay under 100 ms. Afterwards the copy must still succeed and match the source.